The program has no idea whether the open document has unsaved changes. Opening a project only asks a bare "continue?", and opening settings, default settings or a new picture replaces the work with no question at all. "Save project" always opens a file dialog, even when the document already came from a project file. Nothing is kept if the program ends unexpectedly. Changes should be tracked, and the window title should show them. Replacing or closing unsaved work should first offer to save it. Save should write straight back to the project file, with a separate Save As, and unsaved work should be recoverable.

Right now `openProject` asks "continue?" whenever `m_doc.DocumentLoaded` is set, whether or not anything has changed. `openSettings` and `openDefaultSettings` read a file over the current set-up without asking. `saveProject` always puts up a save dialog, and if the chosen folder is not the picture's folder it offers to put the file beside the picture instead. Nothing records which project the document belongs to or whether it has drifted from it. So there is no real "Save", no honest prompt before work is thrown away, and nothing to recover from. The toolbar's save button is a separate widget that `enableSaving` switches on and off by hand.

I want one object to own the document's file state: its project path, a modified flag, and a recovery copy. The window holds it as `m_session`. Every command that replaces the document first calls `maybeSave()` and stops if the user cancels. In `openProject`, that question stands in for "continue?" when there are changes, and the old question stays only for a loaded document with no changes. Asking both would be redundant. The dialog-driven save moves out of this file and becomes `saveProjectAs`, probably together with the beside-the-picture check. `saveProject` then writes to the session's project. The open and save filters become shared constants in Texts.h, because the session code needs the same filters. The toolbar button takes the menu action as its default action, so `enableSaving` only toggles actions, including the new `saveProjectAs` entry.

Replacing a document is not atomic, so the session has to be told about beginnings and failures. `importPsdFile` calls `beginReplacement`. For a project, the import is only half the work, so `openProjectFile` ends the replacement itself with `endReplacement(path)`, after the depth maps are applied and the focus row is marked. If `OpenProjectFile` throws after the picture was imported, a scope guard sees that the session is still replacing, marks the focus row and calls `replacementFailed()`, so the half-built document is not tied to the old or the new project. The guard is dismissed once the call returns normally.

`readSettings` has a subtler problem. The reader clears the line store before it can fail, and whatever it read before a failure stays applied. Today `linesReplaced()` runs only on success, so a throw leaves the outline editor showing stale lines. I am moving that call into a scope guard together with marking the focus row and `markChanged()`. Read settings never match the saved project, so the document counts as changed either way. A `Reading` scope around the read probably keeps the session from treating each field the reader sets as a user edit. `markFocusRow` only marks when a document is loaded, so a failure with nothing loaded does not touch the layer panel.

The settings saves now report what they wrote, and a cancelled dialog reports that nothing was written. That is probably how a save started from `maybeSave` knows whether it succeeded. I am also pulling the edited-lines choice into `linesInEditor()`, because other code besides `saveSetup` needs the same rule, likely the recovery copy.

Tests should pin down these cases. Opening a project with changes asks to save rather than asking "continue?", and cancelling leaves the document as it was. A settings read that fails part-way still refreshes the editor and marks the document changed. A project open that throws after the import leaves the session neither replacing nor pointing at a project. The toolbar button enables and disables with the menu entry. Save writes to the current project without a dialog.